When a document window is first shown, page rendering only begins once the first paint happens, and that paint waits for the window's surface, which on a slow machine can take a few tens of milliseconds. The pages that will appear on screen should already be rendering by then, and no others should be. The window would then show its content sooner.

Today a tile's render starts lazily. When a paint asks a TileItem for its pixmap and there is none, takePixmap starts a non-prefetch task, unless the tile has failed or is already rendering. So nothing renders until the viewport actually paints. I want the view, after it is shown, to ask each visible page to start the renders its paint would start for the visible scene rect. In PageItem, startRenderFor takes a rect in item coordinates. Without tiling it simply starts the single tile's missing render. With tiling it shifts the rect back by the bounding rect's top-left and starts only the tiles that intersect it. Each such tile also goes into m_exposedTileItems, the way a paint would record it, so that a later paint no longer showing the tile cancels its render. A tile that already has a pixmap or a cached image must not be rendered again, which is why it calls startMissingRender and not startRender.

The view queues this work after showEvent, because the layouts requested with the show may still resize the view and its pages. The test holds paints back and opens a 40-page fake document in a 400×500 view. It checks that no render happens before show, that renders start after show, that page 0 is rendered first, and that only pages below 2 are rendered.